When an mpint is too large for the packet format's 16-bit bit count, writing it into a packet buffer should fail cleanly rather than wrap the count and write a corrupt value. The buffer must be left exactly as it was, so a caller can detect and handle the failure.

The buffer's existing test already shows the encoding: putMpint writes a two-byte bit count followed by the magnitude bytes, and a zero mpint writes the count 0x00 0x01 and a single 0x00 byte. Because the count is only 16 bits wide, a value whose bit length does not fit in it cannot be represented. I need putMpint to check the bit length against MPINT_MAX_BITS before writing anything and return false when it is too big, instead of truncating the count. The check has to happen before any byte is appended, so a refused call leaves nothing half-written behind.

The test should pin down both halves. I build a huge value with mpz_setbit at bit MPINT_MAX_BITS, which is the smallest value over the limit, so it sits right on the boundary. I expect putMpint to return false and the buffer length to stay at 18, the same length the earlier puts left. Elsewhere, the type-ahead limit work follows the same idea of refusing excess input instead of growing without bound.